In the restore window, a row's New text taken from a configuration file goes to the radio as it is. If that text holds a line end, a tab or another control character, or a character outside Latin-1, the radio receives several commands, or a command it cannot take. Such text should never reach the radio. Separately, pressing Save or Program while a read-out is running is silently ignored; the user should get some signal.

At present SendRestoreCommand checks m_unloaded and the port state, then hands the QString straight to MSComm2->output. Nothing stops an embedded CR or LF from splitting one command into two at the radio, and nothing stops a character the radio cannot take. I want the sender itself to be the last guard. It drops one trailing Exchange::CR, since callers may pass the command with its CR already on. Then Exchange::commandBytes builds the bytes for exactly one command and its CR, and output sends those bytes. Text that would be more than one command, or that the radio cannot take, then probably turns into nothing written at all, not even the CRs that look for the prompt. I do the conversion before the port checks, so the text is settled before anything is sent. Filtering only in the callers would leave other paths that still write the raw text.

The user still needs to learn which rows were left out. Restore::rowsLeftOutMessage gives one message after the run, and the programming loop probably has to collect the skipped rows for it, which still needs a look. In Toolbar1_ButtonClick, the early return while m_reading gains a dialogs().beep(). Tests should cover a CR, an LF, a tab, an escape, an emoji and a euro sign in a restore row. Each should reach the radio with nothing of that row, and the message should name it.